A batch of evolution always starts from fresh populations. If a long batch is interrupted, nothing can pick it up again. I want to checkpoint the evolution worker's full state and continue from it later, so that a resumed run carries on exactly where it stopped. That includes its place inside the current run of 100 generations.

Today the worker's state lives in private members: the generation count, the offset, both populations, the best scores and patterns, and the last score sums. Nothing can read all of that or put it back. The count of generations within a run is a local `generationsDone` in `run()`, incremented at each check and compared against `generationsPerRun`. So a copy of the members alone would lose how far into a run of 100 the worker was, and a resumed run would play a full 100 again. I am moving that count into a member `generationsInRun`, bumped in `playGeneration` next to `generationCount`, and giving the worker `saveState()` and `restoreState()` around an `EvolutionState`. Restore happens only while the worker is idle.

`run()` resets its counter on every start, so restore leaves a `firstRunStartsAt` for the next run to begin from, and that run then clears it. A state taken exactly at the end of a run wraps to zero via the modulo, so the next run starts afresh. Restore copies into the existing pattern storage, because picks handed out earlier share it. `BatchRunner` needs a way to continue and to emit the owed "stopped" line. Tests should cover a save/restore round trip, how many generations a resumed mid-run run plays, and a state taken at exactly 100.